The combined orientation decision still turns some pages the wrong way on rendered sets beyond the ones it was tuned on. Arabic-script print at 100 dpi breaks into loose dots that sit below the letters as often as above. Leaning marks of tall letters on Serbian print at 150 dpi back the library's wrong reading. Hebrew marks sit on either side of the letters. Noisy real scans are also often left undecided. I want no wrong turns on fresh seeds, a few more decided scans, and a header that describes the rules as they really run, with the measurements updated.

Today the marks cue counts every mark beside a band, including strokes much higher than wide, such as detached letter legs and quotes. Rule b lets strong marks overrule any library reading whose margin is under kWeakLibraryMarginPermille, whatever the page. Rule d accepts leaning marks from any lines, with kLeanMarksBalancePermille for tall letters and kSmallLeanMarksBalancePermille for small ones. Undecided pages then go to heavy-tops and stop there. The heavy-tops veto already exists in the code (kVetoMinPeaks, and COMBINED_CUES_DISAGREE mentions it), but the header never explains it.

Each of the wrong turns has a specific cause. The weak-library escape in rule b is meant for Arabic, whose letters reach both ways so that the library reads it almost at random. On other scripts a weak margin is not a reason to let the marks overrule the library. So I limit that escape to pages where at least kWeakLibraryMinReachPermille of the letters reach beyond the band. That makes the marks cue count letters, separately for the lines of small letters, next to the letters that reach beyond the band.

In rule d, Arabic print at 100 dpi gives loose dots on lines with few letters. So the leaning sub-rules now need most marks beside small letters, on lines holding at least kSmallMinLetters letters. Tall-letter leaning marks no longer back anything, since on Serbian at 150 dpi they followed the library's error. The library-agreeing sub-rule also gets a line-ends check for left-to-right text (kLeanEndsMinPairs, kLeanEndsRatioPermille). I could trust the line-ends cue in both directions, but a turned right-to-left page looks like an upright left-to-right one, so the check only withdraws the verdict and only for left-to-right text. Tall thin strokes beside the band stop voting as marks.

I could instead raise the mark thresholds everywhere, but that would drop many clean Latin decisions. Each fix aims at the failure it mends. To win back some noisy scans I add a leaning-lines rule after rule d. It needs at least kLeanLinesMinLines lines leaning one way, by kLeanLinesRatioPermille over the other. It also needs a clear library reading the same way, and reaching letters on the top side at kLeanLinesReachRatioPermille times the other side, with at least kLeanLinesMinReach of them. Together that says the page is ascender-rich, as the library assumes. Rule c, letter pieces, falls through to this rule when neither the dense-script reading nor the one-sided marks decide. Its confidence is half the library margin, under 400, so it stays below the stronger rules. Heavy-tops becomes f and "otherwise no decision" becomes g. The veto runs last, after every rule.

Besides the implementation in the marks cue and in the decision itself, the COMBINED_MARKS_ABSTAIN comment must say "c to f", and the header must list the veto and the new confidence rule. The measurements change too. Seed 0 drops slightly to 303 / 0 / 57. Fresh seeds 13 and 14 give 600 / 0 / 120 and 588 / 0 / 132. Real scans rise to 35 / 0 / 13. The cost figure moves to about 1.4 times, measured at 1.38 to 1.39. I accept two fewer decisions on seed 0 in exchange for zero wrong turns on the fresh seeds.

Tests should pin down the following. A weak library margin is overruled only on reach-rich pages. Rule d ignores tall-letter leaning marks and lines below kSmallMinLetters, and a contrary line-end reading on left-to-right text withdraws its verdict. Leaning lines decide only with all four conditions met, and their confidence stays under 400. Strokes much higher than wide do not count as marks. The veto withdraws a verdict that puts the peak half at the bottom. Confidence stays between 1 and kMaxConfidencePermille.